When the CIS focus dialog closes, it saves the graph start, end and display mode as three separate settings writes. If the program is killed or another program touches the settings file between them, the file can hold a mix of old and new values. Any write that fails is silently ignored. The same silent, one-at-a-time saving happens for the data and reference file paths chosen in Save. The three graph values should be saved together, all or nothing. Every remembered setting in this dialog should go through the same shared saving path the other dialogs use.

Today `OnCancel` returns early while `m_Running` is set. That stays as it is. Otherwise it builds the ini path from `IniPath()` and calls `os::WritePrivateProfileString` three times, once each for `CISFocusStart`, `CISFocusEnd` and `CISFocusDispMode`, and ignores every result. Each call takes the folder lock and replaces the file by itself, so a kill between calls leaves a file that is whole but mixes values from two closes. `OnSave` writes either `CISFocusDataFile` or `IMGSensorOutFile` (depending on `m_FocusMode`), or else `CISReviceDataPath`, the same way, and ignores failure there too.

The ini layer now has `os::WritePrivateProfileValues`. It checks every entry first, then applies the whole group in one locked rewrite. I don't want each dialog calling it directly and choosing its own failure handling, so I route everything through a shared `SaveRememberedValues` that takes a list of section, key and value entries plus the ini path. The shading checker and shading CSV chooser move to it at the same time. The three graph values become one group. The single path values still go through the helper so that failure handling is the same everywhere; what the helper does on failure still needs a check. `OnCancel` can pass `IniPath()` directly, while `OnSave` keeps using its existing `ini` local. The helper takes `std::string` values, so `path` and `m_Files.reviseFolder` can be passed without `.c_str()`.

The ini tests should pin two things. First, a group that contains any entry that can't be written (a line break, a `]` in the section, a key starting with `=`, an embedded NUL) leaves the file byte-for-byte untouched. Second, a group write that is killed at random moments always leaves all three CIS focus keys equal, never a mix.